When a chat-balloon tooltip, or any of its variants, is loaded from a stored form text, its window is first built with every control of its design. Reading the form text then replaces that content, so the first build is wasted work and leaves designed controls around before the read. A reader that fills the window from form text right away should be able to get a window with no designed content. Its form-level handlers must still be wired. Tooltips created normally, or after the read, must keep getting fully designed windows.

Today the TformChatBalloonToolTip constructor sets up the borderless transparent form and its size and padding. It then adds the whole designed tree: the delay timer, the layouts, the path, the animations and the rest. After that it wires OnCloseQuery, OnKeyDown, OnHide, OnSystemHide and OnShow, and calls BindControls. The speech-balloon and rectangular subclasses restyle those controls in their own constructors. The rich-text window template adds its views and binds again. The tooltip kinds create their window through the TFormFactory handed down to the TVeltoraToolTipCustomBalloon constructor. So every tooltip gets the full design, even one that ReadContainerFormFromString is about to refill from text.

I want the window to know how it should start. So the factory and every window constructor take a content mode: designed or empty. The base constructor keeps the form setup that is not part of the design. I move the five event assignments above an early return for the empty mode. That way an empty window still answers close queries, keys, hide and show. Each subclass constructor also returns early when empty, because its restyling reaches into controls such as pathToolTip and layoutToolTip that do not exist yet. BindControls is skipped as well. The reader is expected to run it after reading, which the form-text path already does.

The harder part is getting the mode to the constructor. I could add a parameter to every tooltip kind's constructor. But the kinds are built with only an owner, probably by a registry or streaming code that expects that signature, and the rich-text template forwards just AOwner. Instead I use a thread-local flag that a small scope object sets, remembering the previous value and restoring it on destruction. TVeltoraToolTipCustomBalloon's constructor consumes the flag with std::exchange. Only the next window-based tooltip made on that thread is empty, and any tooltip made afterwards, even inside the same scope, gets a designed window. Keeping the flag thread-local stops another thread's construction from picking it up. Saving the old value lets scopes nest.

There are edge cases to handle. If no tooltip is constructed inside the scope, the flag simply stays set until the scope's destructor restores the old value. In TRichTextToolTip the constructor calls ShowRichTextPlaceholders on the header and description views. In an empty window those do not exist yet, so I guard that call on header(). The override of ReadContainerFormFromString already shows the placeholders once the text has been read. ExcludeRichTextControlsFromSaving still runs against an empty window, and I need to check that it tolerates missing controls. While I am in ReadContainerFormFromString, the blank-text test can trim through a QStringView rather than building a trimmed copy.

The header has to document the contract. Whoever holds the scope must fill the window from form text, with ReadingNewTooltip set, before anything else touches the tooltip. Until then members like TimerDelay are null. The subclass window headers and the three rich-text window classes need the new constructor parameter, with the designed mode as the default so existing callers compile unchanged.

A test should check these points. A tooltip made inside the scope has a window without the designed children. A second tooltip in the same scope, and one after it, are fully designed. Nested scopes restore correctly. The empty window still reacts to key and close events. After ReadContainerFormFromString, BindControls finds the named controls and the rich-text placeholders appear.